The renderer's tests don't cover several things users now rely on. A route that crosses the antimeridian is only checked in one view, not after the map is panned a little or a lot. Nothing checks that the tile source's attribution appears in the lower right corner. Nothing checks that choosing HERE satellite without a key shows a readable message at the top instead of a silently empty map. Nothing checks that the orange own-aircraft picture is installed beside the program and sizes its marker correctly. I want tests that catch regressions in each of these.

The renderer no longer strokes route lines straight onto the screen every frame. It draws them into an image a margin larger than the view, kLineLayerMargin on each side, and reuses that image while the view only pans within the margin. The image is rebuilt when the lines' signature, the zoom, the view size or the device pixel ratio changes, or when the pan goes past the margin. Stroking is also limited to the runs of segments that reach the screen. The existing antimeridian test renders one view and checks that the route is one line with no stray segment across the map. It never exercises reuse or rebuild, so an off-by-margin or sign error in the blit offset would pass unnoticed.

I'll extend that test with two pans of the same view. The first, by (40, 25), is meant to stay within the margin so the cached layer is reused. The second, by (-270, 0), is meant to go past it so the layer is drawn again. I'm relying on the margin being wider than 40 and narrower than 270; that still needs checking against the constant. For each pan I take the route's middle point, project it with the moved viewport, and look for pure red in a 5×5 window around it. The offset is rounded to device pixels, so an exact single-pixel check would be brittle. A single window is enough to show the layer is placed where the view says the line is. The loop reports which pan failed.

For attribution and the missing-key message I build a minimal stack. The OfflineBasemap gets empty LandPolygons, so everything is dark sea, and the TileLayer has no fetcher, so no tiles ever arrive and only the overlays are light. Counting pixels with gray above 150 in a region then measures text. With the OSM source, the lower right strip (40×10 at 560,390 in a 600×400 view) should hold plenty of light pixels. The box across the top middle should hold none. With HERE satellite found through findTileSource and no endpoints configured, the source must report itself unavailable. The same top box should then hold white text on its dark backing. I assert that isAvailable is false first, so a later change to how sources are configured fails clearly instead of making the message check look broken. The thresholds are loose on purpose, to allow for font differences between machines.

The own-aircraft picture test loads the file from SKELVANE_BIN_DIR under Jet. It checks that the file exists, is 32×32 with an alpha channel, is transparent in the corner and orange (0xff8c00) at the centre. It then sets it as a marker's picture at scale 1.0 and expects the marker size to follow the picture's 32×32. That pins both the install step and the rule that a picture gives a marker its size.

Other things have to change with this. The test target needs SKELVANE_BIN_DIR defined, and the build has to copy the Jet picture next to the executable. I still need to check the build files for both. The TileSources header has to be included for findTileSource and tile_source_id.

The fetcher side gets its own end-to-end coverage elsewhere: basemap first, then fetched tiles, and shutdown with requests in flight. These renderer tests stay offline and deterministic.